Two settings dialogs misbehave. In the Misc Configuration dialog, only the printer idle limit reaches the running machine when I press OK. A new ROM folder, print folder, drive-noise switch or toolbar choice does nothing until a restart. Every setting there should take effect at once. The one exception is the per-profile window/disk option, which only matters when a profile is read, and the dialog should say so. Also, the hard disk picker in the CPC Configuration lists only .hdd files, but the disk creator names images .img by default. Those images cannot be picked without renaming them.

Today RunMiscConfiguration writes the dialog's values into window.settings() and then pushes just one into the machine: Printer.IdleLimitPeriods, set to PRINTERIDLE times 50. Everything else sits in the settings until the next start. I want the window to own this step, through a new TMainCPCForm::ApplyMiscConfiguration. So before applying the dialog I copy the settings into a local `before`. After applying, I hand that copy over, and the window compares against it. The window is the right place because it holds the machine, driveSounds_, the toolbar action and the full-screen state.

Comparing matters mostly for the ROM folder. Reloading ROMs through ApplyProfile should happen only when ROMDIR actually changed, not on every OK. Other items are cheap enough to set every time. These are PrintDir, the idle limit, opening or closing drive sounds, and toolbar visibility, which in full screen also covers the menu bar and status bar. If drive sounds fail to open, that should appear in the status bar rather than fail silently. A document already being printed keeps its old folder, and the next one goes to the new folder.

The IndividualSet option is really decided when a profile loads, so applying it immediately would make no sense. A short label under the checkbox explains that it takes effect at the next start or profile load.

For the HDD picker, I widen the filter to both cases of .hdd and .img and add an "All files" entry.

A test should check three things. Changing only the printer settings must not reload the ROMs. Changing ROMDIR must reload them. Turning drive noise off must close the sounds immediately.